Loading a point file should take weights only from a file whose header names them, and refuse out-of-range weights with a message. Saved files should open with the comment line, and the save status should say weights were included.

Today lab_points_text writes WEIGHTS_HEADER before the comment line whenever any point has a nonzero weight. The header comment for lab_load_file says weights are read when the file begins with that header. The reader is called without saying how to treat a third column, so a plain "x y z" file probably risks being taken as weighted. The loader checks only the [-3, 3]^2 bounds, so a weight outside 0 .. LAB_WEIGHT_MAX goes straight into the point set. I will call read_point_stream with point_columns::heights, so a third number is ignored unless the header names weights. How the reader finds that header, and whether it still accepts it after the comment line, still needs a look.

Saving will put the comment first, naming "x y w" when weighted, then WEIGHTS_HEADER, then the lines. Loading will reject a bad weight with its index and value. The status message will add "(with their weights)". A small helper, any_weight, will serve both the text and the note. I will reword both comments to match. Tests should cover a weighted save round-tripping exactly, a three-column file without the header loading with zero weights, and a negative or too-large weight being refused with nothing changed.